The source files do not follow one consistent layout. Line wrapping, comment alignment and similar whitespace differ from file to file. In this file, the member comments in Grains are not aligned, the Profile constructor initialisers are packed onto one line, and one long assignment in react_point is wrapped awkwardly. Reformat the code to a single uniform style so diffs stay clean and reviews focus on substance. Nothing may change in behaviour.

The trailing comments on the d50 and d90 members of Grains start right after the semicolon. The dstar, ucr2 and w comments below them sit further right, so the block looks ragged. The Profile constructor puts three initialisers on one line and the fourth, zmin, on the next. The update of r.ex[p] in react_point breaks after the plus sign inside the cast, which a formatter with the project's column limit would wrap differently. None of this is a bug. It is drift from hand formatting, and the other files show the same drift: mis-sorted includes, one-line case labels in a switch, and inconsistent wrapping of long expressions.

I'll run the project formatter over the sources rather than fixing these spots by hand, so every file lands on the same rules. Layout then stays mechanical from now on. In this file that means aligning the member comments and putting one initialiser per line in Profile. The ex update gets wrapped after the assignment so the whole cast fits on one line. Every token stays the same and in the same order, with the same casts, the same parenthesisation and so the same float and double arithmetic. No test needs new assertions. The existing numeric results should come out bit-identical after the reformat, and a formatter check in the build could keep the layout from drifting again.